When a Surface cannot be created because memory runs out, the failure surfaces as the project's generic SDL error and not as MemoryError. This affects both new surfaces and subsurfaces. Python code that handles allocation failure by catching MemoryError, as it would for any other allocation, misses this case. Surface creation should raise MemoryError when SDL reports that its allocator is exhausted, and keep raising the usual SDL error for every other failure. A separate issue is that the same exception-preserving helper for cleanup code is copied in more than one source file, and it should live in one shared place.

Today, when SDL_CreateRGBSurfaceWithFormat fails inside make_sdl_surface, the code calls lm_RaiseSDLError. The subsurface creation path in s_subsurface does the same after it frees its data buffer. SDL only reports an exhausted allocator through its error text, so a caller sees an SDL error in a case that Python users would expect to be MemoryError. The fix is to look at SDL_GetError at those two failure points. If the message starts with "Out of memory", I set PyExc_MemoryError with a message about the Surface. Otherwise I fall back to lm_RaiseSDLError as before. I compare only the prefix with strncmp over the 13 characters of that phrase, because SDL may append detail to it.

I'm putting this in one small helper, raise_creation_error, so both sites share it. The alternative is to teach lm_RaiseSDLError itself about out-of-memory. That would change behaviour for every SDL failure in the project, and I haven't checked whether other callers depend on getting the SDL error type, so I'm keeping the change scoped to surface creation. Because the helper returns void, s_subsurface now returns nullptr explicitly, where before it returned the result of lm_RaiseSDLError. Its PyMem_Free of the buffer still runs before the raise, so that cleanup stays the same.

Separately, this file and the one holding the subsurface lock helpers each define their own ErrorStash class, and they behave the same way. That class now moves into the shared header inside the lm namespace. surface_dealloc therefore uses lm::ErrorStash. The local copy in this file goes away, and so does the one in the other file. The shared version keeps the same semantics: it saves the pending exception, reports any error that the cleanup raises as unraisable, and then restores the saved exception. I should confirm that the other file's uses resolve to the shared class.

A test should request a surface large enough that SDL's allocation fails with "Out of memory" and assert MemoryError. It should also check that a subsurface failing the same way raises MemoryError. Creation failures for other reasons should still raise the SDL error type. Forcing an allocation failure may be platform-dependent, so the test probably needs a size that passes check_buffer_size but cannot be allocated.